The check for whether the desktop has a handler for the "qmsim" scheme starts the first time anything touches it. The draft editor's try-out panel shows the simulator's button, so opening the window with a draft starts that check while the content's first frame is still being built and drawn. The check runs xdg-mime and the processes it spawns, and these take a processor for a while. The result is that the first frame with content comes up slower. The check should wait until the content is on screen, and the window should still never wait for its answer.

Today `SimLink::check()` builds the `SchemeHandlerCheck` and calls `start()` inside the same static initialiser, so whatever reads it first also launches xdg-mime. In the window's `load`, the store and content are made in the `show` step, which runs after the first frame is in the renderer's hands and once the content component has loaded. The try-out panel in a draft's editor reads the check while it is being made, so the process starts beside the content's first frame.

My plan is to split creation from starting. `check()` will only construct the object, and a new `ask()` will call `start()`. `load` will call `ask()` once the content's first frame has been swapped onto the screen. The existing `afterFirstFrame` helper only waits for `afterSynchronizing`, which is too early. I'll generalise it into a once-only queued connection on any window signal. Then afterFrameShown can wait for the next sync and after that the next `frameSwapped`. That chaining matters: a swap already in flight belongs to a frame taken in before the content existed. If `showContent` fails, the step should return at once rather than scheduling the ask. I also need `asked()` on the check, true once a process was started or the check has finished, so callers and tests can tell. The header comments in both places need to say the check is not asked until `ask()`, and that no handler is offered before then.

The test should hook `beforeSynchronizing` directly on the render thread. On the first sync after the store is made, it records whether the check had been asked; the window's thread waits during sync, so that read is consistent. It then waits until `asked()` becomes true. The check is per process, so the test can only assert the ordering when it was not already asked earlier in the run.